The About box holds a reference to the whole main window. It uses that reference for only three things. It reads the program kind name for its version line, it sends its print command through the program's printer (or to PDF), and it hands activation back when it closes. Because of this, the dialog cannot be built or tested unless a full main window stands behind it. I want the About box to take only what it actually uses, so it can stand on its own. Its behaviour must stay the same: the same program line, the same print path, and the same hand-back on close.

Right now AboutDialog keeps a MainWindow& in main_ and includes the main window header. It touches that reference in three places. The constructor reads main_.state().programKindName to build Label2. Command3D1_Click grabs the dialog as an image and calls PrintOrSavePdf(main_, draw). done() calls main_.Activate() after QDialog::done, and the closed_ flag keeps that from running twice. That is a narrow use of a wide dependency. It is the same coupling I am taking out of SeekDialog, which now gets a SeekContext carrying the file name pointer, the prompts and a handBack callback.

I will not give the About box a context struct. Its needs are three small values, so I pass each one directly. The program kind name goes in as a const QString&, since it is only read once, in the constructor. The hand-back goes in as a std::function<void()>. Printing goes in as a Printing function that receives the draw callback; the caller wraps PrintOrSavePdf around its own main window. The header then needs a forward declaration of QPrinter and the <functional> include, with no MainWindow.

Both callbacks can be empty, and the code guards each one. An empty handBack simply skips activation. An empty print makes Command3D1_Click return before drawing anything. Wherever the dialog is created still has to be updated, probably in the main window, to pass the name, a lambda that calls Activate, and a lambda around PrintOrSavePdf. A test should check three things. Label2 reads the given name followed by " v1.1  A.007". Closing the dialog calls handBack exactly once, even if done() is called again. Clicking Print passes a draw function to print that succeeds against a printer.